The code puts a space between a function name and an empty pair of parentheses, as in `init ()` or `~ClapPlugin ()`, while calls and declarations that take arguments keep the space. This is inconsistent with the project's formatting across files. Empty parameter lists should sit tight against the name everywhere, so the code reads uniformly and formatter runs stop producing noisy whitespace churn.

In this header the CLAP plugin class declares its lifecycle members with a gap before empty parentheses: the destructor, `clapPlugin`, `init`, `deactivate`, `startProcessing`, `stopProcessing`, `reset`, `onMainThread` and `latency`. Members that take parameters, such as `activate (double rate, ...)` and `getExtension (const char* id)`, keep the space before the open parenthesis. That matches the convention the project probably wants, a space before non-empty argument lists and none before empty ones. So I only close up the empty ones and leave every other signature untouched. This is purely whitespace, so nothing about behaviour, overrides or `noexcept`/`const` qualifiers changes.

The same rule has to apply in the implementation file and in the other headers and sources (the codec preview class, the host change scope, JUCE calls like `mono()`), and probably in editor code where long menu calls get rewrapped. The formatter configuration is the likely thing to adjust so this sticks. There is nothing behavioural to test. A clean build and an unchanged test run are enough, plus running the formatter a second time to confirm it makes no further edits.